The guest sensor and positioning services refuse values they consider physically impossible. Examples are an accelerometer reading beyond the fixed limits or a latitude outside ±90. The plug-in's pages already decide what is sensible, so these refusals only add a second, conflicting policy. Values should be stored exactly as sent, and only unknown sensor names should still be rejected.

At present, SensorService checks every injected reading before storing it, using acceptInt and acceptDouble. There are fixed ranges for accelerometer milli-g, light level lux, gyroscope degrees per second and so on. An out-of-range value gets a D-Bus InvalidArgument error and changes nothing. PositioningService behaves the same way: it checks latitude, longitude, altitude and the track interval, and refuses a whole track if any row fails. This duplicates judgement that belongs to the plug-in's pages, and the limits are arbitrary. So I am dropping the range helpers, their limit constants and the now-unused InvalidArgumentError in the sensor file. Setters will store directly. I am keeping acceptSensor and refuse, because unknown sensor names must still fail. The loadTrack row-length check and its InvalidArgument error stay in positioning. I am rewriting the class comment to match.

For tests, a command test should pin down that an out-of-range reading, such as accelerometer x of 20000, is echoed back and stored unchanged.